When a StartUp shortcut is deleted, for example by an uninstall, the per-user log-in entry that runs the StartUp group stays behind even after the last shortcut is gone. It should go away together with the group's last shortcut and stay while any other StartUp shortcut remains. Otherwise the machine is left with a dangling log-in hook.

DeleteFileA checks the read-only attribute and the delete-block table, then calls unlink on the host path and returns TRUE. Nothing else learns that the file is gone. Writing a link through WriteLink or the IShellLinkA/IPersistFile save is also getting a hook, so the log-in entry can be created when a shortcut lands in StartUp. Deletion needs the same hook, or the entry outlives the group. I will call shell::StartUpFileChanged(*host) only after a successful unlink, so failed deletes, read-only files and sharing violations do not trigger a recount. Putting it in DeleteFileA, rather than in the uninstaller, covers every caller that removes a shortcut. StartUpFileChanged probably decides for itself whether the path lies in the StartUp folder, so other deletes stay cheap and harmless.

The end-to-end test should cover two cases. In the first, an uninstall with another StartUp shortcut present removes Logo.lnk but keeps the entry, and deleting Other.lnk then removes the entry. In the second, an uninstall alone removes both the shortcut and the entry.